When KS_PC_SOUND names a tone log, a program that its terminal then refuses (for example, KS_PC=terminal with standard input not a terminal) should leave no tone file behind, just as it already leaves no KS_PC_DUMP file. A bad tone path should still be caught up front.

check_dump_path refuses the settings early when KS_PC_DUMP cannot be written. Without touching the file, it stats the path. An existing path must not be a directory and must pass access W_OK. A missing path needs its folder, "." when there is no slash, to pass W_OK | X_OK. This lets the dump file be created only when the dump is written. The tone log probably needs the same treatment: check it early, then create it only when the machine starts, which is after the terminal has had its chance to refuse. If that check sat inline in a second place, it would duplicate a fiddly stat/access rule.

So I am moving that rule into a shared can_write_file(path). check_dump_path then reduces to refusing when the path is non-empty and the helper says no, and its message stays the same. The helper must keep the edge cases exactly: a bare filename, a trailing-slash folder prefix, and an existing directory. The KS_PC_SOUND handling still needs a look, both to call the helper and to defer opening the file until the machine starts. The refused-program test should also pass KS_PC_SOUND and assert that neither the dump nor the tone file exists.